The CTY step dialog keeps its own copy of the resistance threshold, shuffling it by hand between the step object and the edit control. The other step dialogs are moving to bind fields straight to the test object's members. CTY should follow that pattern. Threshold display, range checking against the tester pair, and saving must all behave as before.

At present CCTYDialog owns a CFieldBinder built in its initializer list around a member float m_fThreshold, scaled by 1000 with kThresholdUnits and checked against kThresholdPair with IDS_DLG_DC_RESISTANCE_RANGE. It also overrides loadFromStep to copy step().m_fValue in, toControls to call m_fields.Show(!IsNewStep()), and fromControls to call m_fields.Read(). storeToStep then writes m_fThreshold back into s.m_fValue. All of that is boilerplate that the base dialog now seems able to handle. The IR, C and C2 dialogs register their fields with m_fields.Add using member pointers on the test object, which suggests the binder lives in CStepDialog and does the load, show, read and store itself.

So I'll register a Scaled field on &CCTYTestObject::m_fValue in the constructor body with the same edit, units, 1000.0f scale, pair and message. Then I'll drop the three overrides, the member float, the binder member, the FieldBinder include in the header, and the m_fValue assignment in storeToStep. storeToStep keeps building the start and finish name lists. It is worth checking that the base writes the field before or alongside storeToStep, and that checkValues still passes. A test should confirm that an existing step shows its threshold scaled, that out-of-range input is rejected, and that a saved step keeps m_fValue.